Positioned updates and deletes both refuse a row whose key value for the target table is NULL. This happens on the outer side of a join, where no condition could name the row. Today that check and its error message are written out twice, once in the update path and once in the delete path. The two copies can drift apart, so a fix or wording change made to one may miss the other. The behaviour should stay exactly as it is: the same error text, the same SQL_ERROR result, the same point in each path. It should just be stated once, so that both operations are sure to agree.

In RowUpdater::UpdateRow and RowUpdater::DeleteRow, once the target table is known, the code takes its key columns through KeysOf(table). It then loops over them, and if any key has valueNull set it posts "The row has no key value for table '%s', so it cannot be changed" via PostFormatted and returns SQL_ERROR. The two loops are identical, character for character. Nothing is broken, but the duplication invites the two paths to diverge.

I'll lift the loop into a file-local function, KeyValuesPresent. It sits next to PostFormatted, takes the statement, the table and the key vector, posts the error and returns false on the first NULL key. Each caller then returns SQL_ERROR when it gets false. I keep the return in the callers rather than having the helper return a SQLRETURN. That leaves each caller's control flow readable and keeps the helper a plain predicate with a side effect, and the comment says so. The check stays where it was. In UpdateRow it comes after the column checks and before the update cache lookup. In DeleteRow it comes before the DELETE statement is prepared. So no statement is built or cached for a row that cannot be named. An empty key vector passes, as it did before.

Nothing outside this file should need to change. A test should keep covering both paths. It should run a positioned update and a positioned delete on a join row whose outer-side key is NULL, and check that each returns SQL_ERROR with the exact message naming the table. It should also check that a row with all keys present still goes through.